The operator and function row tables each carry a hand-written element count that must be kept in step with the rows by hand. Adding a row without bumping the count is a compile error. Worse, removing a row while leaving the count alone quietly pads the table with zero-filled rows: an empty name, a zero precedence, a default operation. These then get filled into the tables. The count should always match the rows written, so that adding or removing an operator or function is a one-line edit and cannot leave phantom entries behind.

Today operator_rows is declared as a std::array of OperatorRow with a size of 5, and function_rows as a std::array of FunctionRow with a size of 15. Both use nested braces, so the element type and count come from the template arguments. Aggregate initialization lets the brace list be shorter than the declared size and value-initializes the rest. So a stale count that is too large yields extra rows with a null symbol, or an empty or null name, plus precedence 0 and whatever operation has value zero. The tables are filled from these rows in order, so such a row would probably become a real, strange entry rather than an error. A count that is too small is at least caught by the compiler, but it is still busywork.

I want the compiler to count the rows. Class template argument deduction on std::array does that. Deduction cannot see through bare braced sub-initializers, though, so each element has to be spelled out as OperatorRow{...} or FunctionRow{...} and the outer list becomes a single level of braces. That makes the lines wordier. The only way to keep the short form is a helper that builds the array from a C array, and plain deduction is the simpler choice. I rewrap the function rows to fit the longer spelling and update the comment to say the count is deduced. The contents and order of the rows must not change: "*" stays at 4 above "/" at 3, "^" stays right-associative at 5, and unary minus stays the function "-".

Anything elsewhere that names the array type with its size, or asserts on a literal 5 or 15, still needs a look, though it probably just iterates the rows. A test should pin down that operator_rows.size() is 5 and function_rows.size() is 15, that no row has an empty symbol or name, and that 8/2*4 evaluates to 1 and -2^2 to 4.